Fault rules for the simulator are mixed into the fabric definitions, and so are the message-type naming helpers. The fault-injection logic should live in a single place of its own, so it can be understood and tested without the fabric model. While in here, the long lines should be reformatted to a consistent width.

Right now the fabric header carries the `FaultRule` struct with its not_ready/empty/returncode/raw reply changes and its silent/delay/close_after/times/on delivery controls. It also carries the `msgTypeName`, `msgTypeFromName` and `isClientRequest` helpers. `Fabric::faults` is a bare `std::map<int, std::vector<FaultRule>>`. The daemon picks a matching rule itself through `pickRule(int type, const std::string& local)`. That puts rule matching, the `times`/`used` counting and the per-address limit in daemon code. I'd rather move the rule type and its selection into a faults module that the fabric header includes, and make `Fabric::faults` a `FaultRules` object. Then the daemon drops `pickRule` and asks that object instead.

The behaviour has to stay identical. A rule limited by `on` only applies on that listen address. `times == -1` means every time, and once a limited rule's uses run out it should stop matching. A test should pin down exactly those cases, plus a message type that has no rules. Callers of `msgTypeName` and related helpers probably need their includes checked. The Answer comment alignment and the server line wrapping are formatting only.